AppState carries its own background thread pool and a private helper for posting results back to the GUI thread, guarded so replies stop once the state is gone. That logic is probably needed elsewhere in the shell too. It should live in one shared place, so AppState doesn't keep a private copy.

Today AppState owns a QThreadPool inside Machinery, plus a nested Link class. Link holds a mutex-guarded AppState pointer. Its post() queues a call to the GUI thread only while the pointer is set, and detach() clears it when the state stops. inBackground starts work on the private pool and hands the result to `then` through the link. The session's watch callbacks also capture the link. None of this is specific to AppState. I'll use the shared background facility under app/shell/background instead: a ReplyPath made with ReplyPath::to(this), the named WorkPool::state pool, and a free inBackground. AppState::inBackground then just forwards to that.

This means dropping the Link declaration from the header and rewording the comments so they name the state's pool, not a private one. Machinery keeps the replies pointer in place of the pool and the link. The thread count on the state pool is still set from LibraryOptions{}.workerThreads. The watch callbacks capture replies and the state pointer. Wherever the code called detach() or isDetached() still needs a look, to use the ReplyPath's closing instead. Tests should pin down that a result finishing after the state stops is dropped, not delivered, and that results still arrive on the GUI thread while the state is live.